The message-file lookup cannot be used without a UI. It reads files straight off the real disk and shows message boxes on its own: the missing-file warning and then the message itself. Because of that, it cannot be driven from tests with a fake file system, and callers have no say in how failures are shown. I want the lookup to take its file access from the caller and hand back both the message found and any unreadable-file failures. The missing-file box must keep the same wording, the same caption "Chyba", and the same order as today, but the caller should be the one that shows it.

Today ShowFileMessage does three jobs at once. It reads the message file through ReadWholeFile, which internally builds a RealFileSystem. It pops the "\"E_Message\" nemohu najít datový soubor: " warning through ShowMissingMessageFile whenever a read fails. At the end it calls boxes.Show with the filled-in text and caption. LookUp is run on second_path first and falls back to first_path when the text is still empty, so with both files missing two warning boxes appear, second before first. An empty message returns nullopt after any warnings have been shown.

The cause is simply that reading, deciding and showing are tied together. The neighbouring data-file lookup is already moving to an injected FileSystem whose ReadWhole returns Result<std::string>, with a Status reworded into the missing-file text. I'll follow the same shape here. ReadMessage will take FileSystem&, read through files.ReadWhole(PathFromText(path)), and on failure return contents.status().Reworded(...) carrying exactly the old warning text. Parsing stays as it is and ends with Status::Ok().

There is an obvious alternative: keep ShowFileMessage here and only inject FileSystem. That would still leave a MessageBoxes dependency in this file. Instead I'll make this a pure lookup, LookUpFileMessage, which returns a FileMessageLookup: the FileMessage plus a vector of missing-file Statuses in the order the files were tried. FileMessage moves into the header so callers can read text and caption. The header then drops the platform/message_box.h and optional includes in favour of file_system.h and status.h. Argument substitution and "$$" replacement stay in the lookup, so the returned text is already final. On an empty message the lookup returns early without substituting, same as the old early return.

A failure is still not fatal here. LookUp pushes the Status into missing_files and carries on with an empty message, so the second-path-then-first-path fallback works as before. If the second file is missing and the first has the message, the caller gets one failure together with a real message, and both must be shown: warning first, then the message. If the second file reads fine but lacks the section, nothing is recorded and the first file is tried. With first_only set, only first_path is read, so there is at most one failure.

The showing moves to the caller side. ShowFileMessage is going next to the print-engine flow and now takes FileSystem& and MessageBoxes&. It shows each missing Status with caption "Chyba", Warning icon and Ok button, and then the message if the text is non-empty. Its parameter order changes, with files and boxes now first. Every existing ShowFileMessage call site probably needs updating and still needs a look. So does anything else relying on ReadWholeFile, which is being removed from data_file_lookup. The file_helpers.h include here presumably provides PathFromText or Status helpers; I should confirm that.

Tests should use a fake FileSystem. They should pin down these cases:
- both files missing gives two failures, in the order second then first, each with the exact reworded text, plus an empty message;
- the second file missing and the first containing the message gives one failure plus the substituted text and caption;
- first_only reads only first_path;
- a found message has its %1, %2 and $$ replaced in text and caption, with $$ becoming "Kč";
- a file that reads fine but lacks the section gives no failures.